After a batch write, or an album creation, rewrites the file that is open in the editor, pressing Save RIN asks the user about a change made by another program. The editor made that change itself. Saving should then go straight through and report success.

Today batchWritten calls remember for each written record. For the open file it also declares the content saved when the written text matches the form. Nothing tells documentState that the file on disk was just written by us. albumCreationRequested calls markRead on its targets and likewise leaves documentState untouched. The next save probably compares the file on disk with what documentState last recorded, sees a difference and asks the user about an outside change. That is the wrong question when the writer was this editor.

My fix is to call documentState->noteFileOnDisk for the open file in both places, guarded against a null documentState. In batchWritten I note the file whether or not the text matches the form. The disk change is ours either way, and only the dirty flag depends on the match. A test should batch-write the open file, press Save RIN, and check that no question is asked and that the last message is "Success!".